ffmpeg and ffprobe misread some user-chosen file names as options or protocol addresses. A name starting with "-", or with a "name:" prefix before any "/", breaks the snapshot. It can even open something other than the file. Every place that hands a path to these tools should open exactly that file, and the trim snapshot is one of them.

Today snapshot_args passes `input` straight after "-i" and `out_path` as the last argument. ffmpeg reads a leading "-" as an option and a "scheme:" before the first "/" as a protocol. So an input like "-clip.mp4" or "pipe:1", or an output path with a colon early on, does the wrong thing. The other call sites now wrap paths with a shared helper, tool_path_arg. It prefixes "file:" only when the path starts with "-" or has a colon before any "/", and leaves every other path as it is. I use it here for both the input and the output path rather than escaping inline, so the rule stays in one place.

Ordinary absolute paths pass through as they are, but Windows drive paths like "C:\…" (no "/") get the prefix. That is still harmless, because "file:" opens the same file. The seek string and filter stay unchanged. A test should pin down that a "-"-leading input and a protocol-like output come out as "file:…", and that a plain relative name passes through untouched.